The daemon's configuration cannot describe several things it now needs to. A card source cannot say which card (by number or serial) or which IF input to use. A multiplex source cannot give its calibration. A recording cannot be replayed at a set pace. A station profile has no signal limits: level, carrier loss, peak deviation and MPX power. There is also no way to configure the HTTP/WebSocket API and dashboard in a `[web]` section. Separately, a `start` time with an offset such as `+01:00` is silently read as UTC. That should be reported as a problem instead.

Today ReadSource reads kind, host, port, live, retry and start. For a card it only insists on a port and forces live on. Nothing says which card on the server or which input, and nothing stops a path being given to a card. ReadStation stops at pilot and the hold times, so the band receiver's measurements have nothing to be compared against. ParseConfig knows service, mqtt and collect as once-only sections and has no web branch. ParseUtcTime checks only that sscanf filled seven fields, so whatever follows the seconds is ignored. A trailing offset passes, and the time is taken as UTC without complaint.

For sources, I'll gather the new card, input, calibration and pacing keys into one helper called from ReadSource, right after retry. Each key is checked against the kind it belongs to. card, serial and input belong only to card sources, full-scale-khz only to mpx, and realtime only to recordings, so a card or a live source with realtime set is reported. The card number defaults to 1, so I can't tell from the value whether the user named a card. I'll use r.find("card") to report card and serial given together. I also add an "a card source has no path" complaint in the card branch. I'll change the wording for kinds that are known but absent from the build to "not built in", since "not yet supported" reads as a promise.

The station profile gets carrier-lost (1 to 86400 s), min-level, max-deviation, deviation-tolerance and max-mpx-power, using the reader's bounds. The ones with no sensible default stay optional, so an unset limit means no alarm.

For [web], reading the section turns the API on, and enabled can still switch it off. listen accepts ADDRESS:PORT, [IPV6]:PORT, or a port alone. I split at the last colon, which leaves a bare "::1:8080" readable too, and strip the brackets. The host must be empty, "localhost", or something inet_pton takes as IPv4 or IPv6. Host names are refused rather than resolved at parse time. The port must be a whole number from 1 to 65535. A port alone keeps the 127.0.0.1 default. If the API is enabled on an address that isn't loopback and has no token-file, I report it at the listen line. A token given inline is refused in favour of token-file. IsLoopbackAddress recognises localhost, ::1 and 127.0.0.0/8, and goes outside the anonymous namespace so the server side can probably reuse it. The clients, connections and queue limits get bounds, and web joins the once-only sections.

For the time fix, I'll append %n to the format and accept the remainder only if it is empty or exactly "Z". I'll add a comment saying why, because a bare offset is the dangerous case.

The header needs the new SourceConfig and StationProfile fields, a WebConfig, and a web member on ServiceConfig. The web server and the band alarms are what consume these fields, and they still need a look.

Tests should cover these cases:
- A full card source with serial and input parses and comes out live.
- The station thresholds round-trip.
- 0.0.0.0 and [::] without a token are reported with the addresses shown as "0.0.0.0" and "::".
- Port 99999 and example.org are rejected.
- An inline token is rejected.
- clients = 0 is out of range.
- card and serial together, and a card without a port, are each reported.
- A start time with +01:00 is refused, with the exact message and line number for each case.